When an OPC server process dies or hangs without sending a shutdown request, the client component stays marked active. Its calls keep failing and data stops arriving, but nothing is logged or reported. The component should notice that the connection is gone, log it, and go inactive, the same way it does after an orderly shutdown.

Today TKoplServer learns that the server has gone only through the shutdown sink. If the server crashes, or a call runs past call_timeout_ms, the transport fails every later call with RPC_E_DISCONNECTED, yet the component keeps active_ set. The transport now lets a watcher be told once, on the apartment, when a proxy's connection ends without the client letting go of it, and only after the earlier callbacks have run. In Connect I register such a watcher right after server_ and active_ are set. The watcher posts WM_OPC_CONNECTIONLOST, and Dispatch handles it by logging and calling SetActive(false). I use a posted message rather than acting directly in the callback so the event goes through the same queue as the other callbacks.

The hard part is stale notices. A disconnect followed by a reconnect must not be torn down by the old connection's report. So I keep a shared_ptr token that DisconnectAll resets, and the callback holds only a weak_ptr to it. I also keep a connection number that goes up with each connect and travels in wParam. Dispatch ignores the message when server_ is null or the number no longer matches. Tests should cover three cases: a lost connection deactivates the component and is logged; a report that arrives after DisconnectAll does nothing; and a report from an earlier connection leaves a newer one untouched.